On some GLES drivers, the rasteriser snaps vertex positions more coarsely than the desktop GL we emulate. Wide fixed-function lines drawn through the layer then light slightly different pixels from the desktop's. We want an option to decide line coverage in the fragment shader. The shader should be given the exact edge of each line in sample space, so that it can keep just the pixels whose centres the desktop rasteriser would cover. The result should match the desktop to within a small tolerance.

Today WidenLine builds the line's quad with MajorAxisQuad in 1/256 fixed point. It converts each corner to window space with CornerAt and hands the four corners to the rasteriser, which decides coverage. That only works when the GPU's snapping agrees with the desktop's. Where it is coarser, the quad's edges move and pixel centres near an edge flip. I can't make the rasteriser more precise. The fix is to let the rasteriser over-cover and have the fragment shader apply the desktop's edge test itself.

So WidenLine gets an optional float* quad. When it is given, I write the lower long edge, v1- to v2-, in sample space (window less half a pixel): the major then minor coordinate of each corner, taken from q.c before the corners move. The shader needs the major axis too. Rather than add another attribute, I raise the first major coordinate by kYMajorOffset for y-major lines. Then I grow the quad by a whole pixel on both axes: out along the major axis past both ends, and out to both sides along the minor. That way every pixel the shader might keep gets a fragment. The sign of the ahead step follows whether v2-'s major coordinate is at or past v1-'s. With a null quad, nothing changes, so the default path stays exact.

WidenLines must copy the four quad floats into each vertex's texCoord, and the covered program gets the window-y flip and width as a uniform. The test should run both modes against the desktop. The shader mode gets a tolerance of a thousandth of the lit pixels, because float arithmetic near edges can misjudge a centre by a hair.